The test sources no longer match the project's formatter output. Include blocks are out of order, and some long calls are wrapped by hand or run past the column limit. The files should be brought in line with the formatter so that a format check passes and later diffs show only real changes.

In this voice test, the includes put "fakes/fal_queue.hpp" before "dedivu_duze/settings/test_keychain.hpp". Sorted order puts it after. The second voice::say expectation is also laid out by hand: the whole call and its .substr(0, 3) sit on one overlong line, and the "ID3" argument trails after it. The other test files show the same drift: unsorted includes, hand-wrapped initializer lists and string arguments. So I am running the project's formatter over the tests rather than fixing single spots by eye. Manual edits would only drift again.

This is purely about layout. The arguments, the expected values and the call count stay exactly as they are: two calls, latin text and "съёмка", the ID3 prefix. Reordering these includes should not change what compiles. No test changes meaning, so the existing tests passing unchanged is the check. The formatter reporting no differences confirms the result.